Text rendering has two problems. First, every character drawn to a pixel device gets the toner-spread thickening, including fixed-pitch faces and very large glyphs. That makes monospaced text look heavier than it prints. Very large characters also get thickened when they do not need it. Second, a job can request an absurd font size, and the rasteriser then spends a long time and fills its caches with outlines nobody can see whole. Wanted: draw fixed-pitch and large text at its true weight, cap oversized text, and report when text is capped.

Right now show_glyphs has two paths. When pixels_per_point() is zero it hands text to cairo_show_text_glyphs. Otherwise it always builds a glyph path, fills it with preserve, and strokes an extra fifth of a device pixel so thin strokes survive low resolutions. That widening is only justified for proportional faces at sizes where strokes are near a pixel wide. Fixed-pitch faces have even strokes and should print at their own weight. For big characters the extra fifth of a pixel adds nothing. So on the pixel path I keep building the glyph path, then plain-fill it and return when the face is not proportional or when pixels_per_point() * run_size_ exceeds 200. Only in the remaining cases does it fall through to the widening code. Moving cairo_glyph_path above the branch means both routes share it. I am keeping the early return for the zero-resolution case untouched.

The second problem sits in flush_text, which passes run_size_ straight to cairo_set_font_size. I clamp the size to twice the larger of paper_w_ and paper_h_. That bound is relative to the sheet, so it scales with page size instead of being a fixed number of points. When clamping happens I report it through problems_ as "huge text" at offset_now_, with both the requested and the applied size, so the substitution is not silent. I am not rejecting the text outright, because something still gets drawn.

I also add a check_on_page call before drawing. It covers the run from the first glyph's position to x_, extending half the run size above and a fifth below the baseline, presumably so off-page text gets flagged. I need to confirm that check_on_page takes those four arguments. Tests should pin down three things: a monospaced run renders without widening, text far larger than the sheet produces one "huge text" report with the clamped size, and small proportional text still gets the toner spread.